Every line written through the streamed program output is copied twice: once into the output buffer and once into a separate copy kept only so the most recent line can be read back. When large programs are emitted, that per-line copy is wasted work and allocation churn. Reading back the last line should keep working exactly as now, including after a flush or a clear. It should just stop costing an extra copy for every appended line.

Right now `StreamedProgram::Append` assigns each incoming line into `last_` and also appends it plus "\r\n" to `buffer_`. `Line(index)` returns `last_` only when `index + 1 == count_`, and an empty view otherwise. So every line pays for a second copy just in case someone asks for the newest one. Most of the time that line is still sitting in `buffer_`, which makes the copy redundant until the buffer is cleared in `Flush`.

I plan to record where the last line sits in `buffer_`, as an offset and a size, plus a flag saying whether it has been flushed. `Line` then returns a substring view of `buffer_` while the line is still buffered, and `last_` only after a flush. `Flush` has to copy the line into `last_` before `buffer_.clear()`, and only when the flag says the copy is still owed, so repeated flushes don't redo it. Automatic flushes run at most once per `kFlushAt` bytes, so the copy becomes rare.

I prefer offsets to a string_view into `buffer_` because appending can reallocate the buffer and leave the view dangling. `Clear` must set the flag to flushed, so that `Line` reads the emptied `last_` and not a stale buffer range. Storing "\r\n" with an explicit length avoids a strlen. Flushing from the destructor and failure tracking work as before.

Tests should check that `Line(count-1)` is correct before a flush, right after an automatic flush at `kFlushAt`, after an explicit `Flush`, after a later append that triggers a reallocation, and after `Clear`. They should also check that the written bytes are unchanged.